The pruning helper in the sievecore extension runs its TensorFlow name scope through its own private imitation of a `with` statement. That imitation is wrong in one case: when the body finishes cleanly but the manager's `__exit__` itself raises, `__exit__` gets called a second time with its own error. The interpreter never does that. The shared glue already emulates `with` and should be the single place this behaviour lives. The module also carries its own function-signature setup, and that should go too. `kvq_update_mask` must behave the same as before apart from the fix.

Today `kvq_update_mask` reads the pruning schedule and the knobs, then hands `tf.name_scope("pruning_ops")` and a lambda calling `scoped_update` to a file-local `run_with`. That template looks up `__enter__` and `__exit__` on the manager's type and calls enter. It then runs the body and calls `__exit__` with three Nones, both inside the same try block. If that clean-path `__exit__` raises, the `error_already_set` handler catches the failure and passes it to `__exit__` again. The second call is the bug. The interpreter calls `__exit__` exactly once, and an error that it raises after a clean body simply propagates. The helper also has a separate branch that turns a pybind11 `builtin_exception` back into a Python error so that `__exit__` sees it.

The shared `pyglue::with` already does this job. Its documented contract is the interpreter's: `__exit__` sees the body's exception as the one being handled and may swallow it, in which case the result is None. It is not called again when it fails after a clean body. Exceptions of every class reach it, KeyboardInterrupt included. The one ordering detail where it differed is that it looked up `__exit__` before `__enter__`; I am changing it to look up `__enter__` first, as `run_with` did and as the interpreter does. With that, I delete `run_with` and call `pyglue::with` with the same manager and body. I don't patch the local copy, because two emulations of one statement will drift apart. Converting C++-side pybind11 errors becomes the shared helper's job, which is probably handled by its wrapping of the body. I still want to confirm that.

This file also sets up signatures by hand. It prepends a text-signature header ending in "--" to `kUpdateMaskDoc` and calls `options.disable_function_signatures()` in the module init. The sieveknobs module does the same, so both need the same cleanup. I am dropping the header together with the options call. I still need to check what `help()` and `inspect.signature` report for `kvq_update_mask` afterwards, so the docstring doesn't end up with two signature lines or none.

Tests should cover several cases. A manager whose `__exit__` raises after a clean body must be called once, and its error must propagate. An `__exit__` returning true must swallow a body error and yield None. `__enter__` must be looked up before `__exit__`. A KeyboardInterrupt in the body must reach `__exit__`. The normal path must still return the (threshold, mask) tuple.